The numeric-field tests can type refused values, but nothing checks how a window behaves when the user then leaves it. Each window should be closed both with Escape and with its title bar's close button, for both MDI child windows and top-level dialogs. That way, leaving after a refusal is tested the way users actually do it.

Today this support header has one helper, press_in_window. It activates the top-level window, sends the key through its window handle so that accelerators and shortcuts see it, and then processes events. That covers Escape. Nothing covers the title bar's close button, and a test can't click window-manager decorations. I need the same effect by another route. When a widget sits inside a QMdiSubWindow frame, the frame draws the close button itself, and pressing it calls the frame's close(), so I call that directly. For a window of its own, the window manager sends a close request to the QWindow. Sending a QCloseEvent to w->window()->windowHandle() mimics that better than calling QWidget::close(): it goes through the same path and still lets the window ask or refuse.

Both routes finish by processing events, so that any box a window raises while closing comes off the queue. press_in_window already processes events after the key click for the same reason. The closing test that uses this should pin down four things. Each way out reaches the same "no" outcome. The window actually goes away, probably checked with a QPointer. The files on disk stay byte-for-byte unchanged. A window that doesn't close is still disposed of so it doesn't leak into later cases.